The watch list cannot say which cabin an itinerary wants. Any flight on a result page counts as available, even if it only has Economy seats and the user wants Business or First. Users need to pick Economy, Business, First or any cabin for each itinerary. Lists saved before this must load and save unchanged.

Today an itinerary line has six semicolon-separated fields: origin, destination, date, time, and the two codes. ItineraryChoice has nothing about seats, and FillDataQueryList writes exactly those six fields. I am adding a Cabin enum (Any, Economy, Business, First) and a cabin member on the choice, defaulting to Any. The cabin goes in an optional seventh field, and Any writes no field at all, so old files and lists that never chose a cabin keep their six-field lines. I am not adding a new file or changing the column layout, because itineraryCells still has to return the same six cells.

Parsing should be lenient. cabinFromName trims the text and matches names in any letter case. Anything it does not recognise, such as "Premium Economy" or an empty field, becomes Any. cabinOfLine reads the text after the sixth semicolon. Load and save must keep the file byte for byte, including unknown cabin names and a trailing ";;", so the store keeps raw lines and does not rewrite them. The tests should cover that round trip, the seventh field that each cabin produces, and how the result reading checks only the chosen cabin's column. The panel and the availability check also still need wiring to the cabin.